The streaming vertex buffer (OGL_sub_vbo) crashes if it is touched before it has been set up. Asking how many vertices or indices fit before init() dereferences missing buffer ranges. Asking before set_format() divides by a zero vertex size. Calling set_format() before init() also dereferences the missing ranges. Asking for a chunk in that state walks into the same null pointers with no useful message. The room queries should report no room rather than crash, and a format set early should be kept for the buffers that come later. A chunk requested before setup should stop with a clear alert that names the broken invariant, not a segfault.

Today avail_vertices() and max_vertices() compute through vertices->capacity and divide by stride. avail_indices() and max_indices() read indices directly. Before init() those range pointers are unset, and before set_format() stride is zero, so the queries either dereference null or divide by zero. set_format() resets vertices->used and indices->used without checking whether the ranges exist, so a caller that fixes the format first crashes too. take_vertices() goes straight to vertices->get_memory, so get_chunk and get_chunk_indexed on an unprepared stream fail deep inside with no hint of why.

For the queries, I'll guard each one: vertex room needs both the range and a positive stride, and index room needs only the index range. The answer in every other case is 0, because no whole vertex fits. Returning 0 rather than aborting suits callers that size their batches from these numbers, since they already see "no room" as a normal answer. In set_format(), I'll skip the resets on ranges that don't exist yet and still store the stride and counts, which makes "format first, buffers later" work. Its early flush() should be harmless here, because nothing can be pending without buffers. A chunk request is different, because there is no sensible result to hand back. I'll follow the existing OGL_chunk_too_large pattern: a [[noreturn]] helper, OGL_chunk_without_format, raises an alert ("A vertex chunk was asked for before the stream had buffers and a vertex format.") and aborts. take_vertices() calls it when vertices, indices or a positive stride is missing. I'll put the check there because both chunk paths probably go through it, but that needs a look for the indexed path.

Edge cases: after init() with no format, the index queries report the real capacity while the vertex queries stay 0. A format of all zeros still leaves stride at zero and must count as unformatted.

The tests should cover three things. A bare OGL_sub_vbo reports 0 from all four queries, set_format(2,0,4,0,0) before init() gives stride 6 with vertex room still 0, and flush() records no calls. Under a GL fixture, init(0x20000, 0x8000) gives 0 vertices and 0x8000/4 indices before a format, 0x20000/48 vertices once a 12-float format is set, and both counts drop by the sizes of a taken indexed chunk. Death tests check that get_chunk on a fresh stream, and get_chunk_indexed after only set_format, exit with the alert text. That relies on the alert path exiting with code 1 in tests, which I should confirm.